Every radio command in the CLI (verify, write, read) repeats the same setup: create a terminal host, build the window state and command context, and make a journal record with the config version. The channel table and the configuration comparison each decide the scanner column's "да"/"нет" text in their own way. Each command should get its setup from one shared place, and both places should show the scanner flag the same way.

Right now VerifyCommand calls session.MakeHost, declares a CommandState, gets a CommandContext from session.Context(state), builds a JournalRecord and patches base.version with VersionText. WriteRadio does the same. ReadCommand does a shorter version of it. The context holds references to state.firmwareFile and state.buildAborted, so it only works while those locals outlive it, and nothing enforces that. I will make CommandState own the host and the context, and have its constructor take the session and the firmware. The references then point into the same object. firmwareFile and buildAborted must be declared before context so they exist when the context is built. Session::Record gets a version parameter that defaults to kNoVersion, so the read call keeps working with just a filename.

For the table, PrintChannelTable builds its own "да"/"нет" from BoxesEnabled and c.scan. The comparison code has a private ScanText. I will move that to ReadBackPanels::ScanText so both use one rule. A test should check that an empty channel shows "нет" even when its scan bit is set. It should also check that verify still journals the version text.